The refresh benchmark measures the "everything is current" case against the in-process test server, which answers 304s but behaves little like a real static file server. There is also no figure for a first full refresh against such a server, so a 304 refresh cannot be judged against anything. I want both measured on nginx: one refresh from an empty cache, and one where nginx answers every conditional request with 304 Not Modified. There should be a stated aim that the second takes at most 0.3 of the first, so a regression in conditional fetching or connection reuse shows up.

Today kelvorRefreshNotModified reuses the shared Setup. It sets the default delay to zero and registers each of the 200 feeds on the in-process HttpServer with an ETag of the form "feedN". It runs one refresh to store validators and then times refreshes into the same home. Its comment admits it "runs last" because it leaves validators behind in the shared folder, so it pollutes state for anything that might follow. It has no matching "full" refresh on the same server, and the header's stated aims say nothing about 304s.

I want a realistic server that keeps connections open and derives validators from the files themselves. I will give nginx its own home so it shares no state with the loopback benchmarks. A StaticServer wrapper, in its own header, serves feeds.folder + "/feeds" and uses feeds.folder + "/nginx" as its working directory. I am assuming setup() already writes the generated feeds under "/feeds". That needs a check, along with whether the wrapper hands out urls via url(path). NginxSetup builds a channels.xml tree whose TreeNode Rss attributes point at the nginx urls. Like setup(), it is a lazily built singleton held in a static unique_ptr, so nginx starts once and is shared by both nginx benchmarks.

I will not register per-feed responses with fixed ETags. That would keep the test server's idea of a 304, which is what I am trying to move away from. The point is to measure against nginx's real ETag/Last-Modified handling and keep-alive.

Keep-alive also explains the fetch-side change. Each fetch currently creates its own easy handle on a short-lived worker thread, so no connection survives between feeds, and 304 replies would each still pay a TCP handshake. Sharing a CURLSH with connection and DNS locks across the process lets consecutive requests to one host reuse a connection. The share is never freed, because a worker may outlive static destruction. Without that, the 0.3 aim for the second refresh probably cannot be met, since the per-request overhead would dominate small 304 replies.

For the first-refresh benchmark, every iteration has to start from nothing. I pause timing and remove home + "/rss" so there are no stored copies to ask about, then time the refresh. I am assuming rss is where kelvor-tool keeps feed copies under --home, and that needs confirming. The 304 benchmark does one untimed refresh to obtain the validators, then times five refreshes. Both use real time, milliseconds and five iterations. The 304 benchmark is renamed from "kelvor-tool-304/loopback" to "kelvor-tool-304/nginx" to match what it now measures.

Edge cases: the nginx benchmark is registered before the 304 one only for readability, since although they share one home, the 304 one does its own untimed refresh first. The NotModified run relies on nginx files not changing between runs, which holds because nothing rewrites the feeds folder there. What to watch in the results is that the 304 iteration really sees 304s. If nginx's validators were not echoed, the time would approach the full refresh. The ratio itself is the check, and the header comment records the 0.3 aim next to the existing 0.2 and 1.2 aims.